The benchmark report says the run's peak memory includes "its zip child", which assumes the tool always shells out to zip. The archiver it uses may be something else, so the label should name it generically. The output columns should stay aligned for side-by-side comparison with the curl line.

The summary printout labels the peak memory of the tool as "peak memory of run (with its zip child)". That wording ties the measurement to a specific zip subprocess. The figure is tool.peakKiB, which probably already counts whatever child the tool spawns to build the archive. If that child is no longer zip specifically, the label is misleading. I'll reword it to "with its archiver". That describes the role rather than the program, so the label stays correct whichever archiver is used.

The next line, "peak memory of curl -F:", is padded so its value lines up with this one. The new wording is shorter, so I'll add spaces after the colon to keep the two numbers in the same column. The goal text "< 64 MB" and the met/NOT met logic stay the same. Any test or script that matches this output string will need its expected text updated, and that still needs a look.